`profile show` prints a calibration line (rest and press values) for each pedal, in both text and JSON output. A saved profile does not hold a calibration, so that line is meaningless and misleading. It should be left out, while `show` for a unit keeps printing it.

In ProfileCommand, the show path builds each pedal's output with PedalJson and PedalText, the same helpers that the unit-level `show` uses. Both helpers always end with a calibration entry built from CalibMin and CalibMax. A profile only stores settings, so those numbers are whatever a freshly made pedal::Channel holds, not anything the user saved. I don't want a second copy of the formatting just for profiles, because the two would drift apart. Instead I give both helpers a trailing `calibration` flag that defaults to true. That way the existing callers stay as they are, and only the profile path passes false, in both the JSON and the text branches.

The profile test has to change with this. It compares against the JSON of a full pedal, so it should build that JSON with "calibration" removed. A test should pin down that `profile show --json` has every other field and no calibration key.